Several parts of the history graph window are dead or unfinished. "Hide inputs", "Add", the readings-list button, "Print" and "Print to file" do nothing when clicked.

The average readout shows the file's raw text. It does not line up under its caption, and it ignores the counts/value/A2D choice. Zooming does not update the statistics or the readings count. Long readouts open scrolled to the end, and the header and readout columns are too narrow for their text.

All of these should work as the rest of the window already does, so a zoomed range can be inspected, listed and printed.

Today `createControls` connects `cmd1MinMax`, `cmdQuit` and the scroll bar, among others. The other buttons (`cmdHideInputs`, `cmdAdd2Graf`, `cmdReadFile`, `cmdPrint`, `cmdPrintF`) are created but have no slots, so clicking them does nothing. `MyInitForm_Load` aligns the gain/bias line to its caption with `AlignLineToTemplate`. It then puts `sd.header[AverageText]` into `txtAverage` untouched, so the average values do not sit under their caption words and never change with `ValueType`.

`OptValueType_Click` updates the unit and min/max labels but not the average. `RefreshGraph` redraws after a zoom, but it recomputes neither the statistics nor an open readings list.

I give the window members for statistics, the readings list and printing, each implemented out of line, and I wire the five buttons to them. For the average I align the file's average line to the average caption the same way as the gain line. I keep that aligned A2D text as `AvgA2DText` and derive `AvgValueText` from it with `Readouts::GetAverageText`, using `A2DGain` and `A2DOffset`. A single `showAverageText` then picks the text by `ValueType`.

I call `showAverageText` at load and on every value-type switch, rather than reformatting inline in several places. I considered recomputing from the raw header each time, but the zoomed statistics replace those texts anyway, so holding the two strings is simpler.

The gain line comes out of the alignment one character too long at the front, probably a leading blank from the template, so I drop its first character. `ReadingsNumber` runs at load so the readings box is filled from the start. All direct-child line edits get cursor position 0, so long readouts show their beginning.

Printing composes a picture in place of the drawing surfaces. `RefreshGraph` must therefore first put the live surfaces back with `restoreLiveSurfaces`, or a redraw after printing would draw onto the wrong widget.

When `v.ListOpen[s]` is set, `RefreshGraph` refills the list. `refillList` may leave `cmdUpdateGraph` enabled, so afterwards I disable it again and reset its colour to `ColorZoomOff`. On a value-type change I refill the list but keep the selected row, because the range has not changed.

The layout needs room. The three header labels move to 0.25, 0.43 and 0.26 of the screen width. The gain column becomes 0.29 and the average column 0.42, with 80 twips between the columns.

The button column then starts further right, so I cap the button width at the smaller of 0.1 × sw and (sw − bx − 120) / 2. That keeps both button columns on screen on narrow displays.

One edge case matters for the alignment: a caption whose last word has no trailing blank gives that word no column. The formatted average has to reflect this and must not invent a value for it.

Tests should pin down several things. After zooming to readings 10–19 of a rising file, `LoIndex`/`HiIndex` are 10/19, `SamplesText` is "10" and the readings box reads "10  Readings:   19". `txtAverage` shows average, minimum, maximum and deltas in "0.000" form followed by the count, and switches to integer columns under A2D.

The tests should also cover:
- the readings box after a load;
- the auto-range margin;
- "Hide inputs" toggling only when labels exist;
- summary file naming and plot step;
- "Add" replacing readings from index one, and a missing summary file changing nothing.

The `openGraph` helper should move out of the graph test into the shared test support so the new readouts test can use it.